A tiny extraction request still costs more than it should. Each forked child pays its first-document setup only when a real job arrives, and that cost lands on the caller's latency. The request path should not carry it, ideally bringing tiny requests under the 2 ms target.

Today ServeOneJob in the child blocks right away on the socket for its one job. The server forks the next child between requests, so the child usually sits idle before work arrives. The first ExtractDocument call in a fresh child then pays for everything it touches for the first time: copy-on-write pages inherited from the parent and probably lazy initialisation inside the extractors. That happens inside the measured request. I will run one throwaway extraction first: a TDocument named "warm-up" with an empty body, sent into a scoped TTextSink of 1024. Its result is discarded, so the real job's sink and report stay untouched. The call site needs the extract_dispatch header.

One edge case: if a job arrives before the warm-up ends, it waits. That is no worse than doing the work inline. I need to check that ExtractDocument accepts empty content and an empty third argument without failing or writing anything. Warming in the parent before fork is the other option, but it would not remove the per-child copy-on-write faults. The benchmark now times tiny requests both back to back and paced 10 ms apart. It should show the paced median dropping, since that run gives the child time to finish warming before its request arrives.